Waiting for deliveries on a producer currently respects linger.ms, so messages sitting in the queue are not sent until the linger expires. With a long linger, the wait can time out while nothing has been sent. The wait should send queued messages immediately and return once they are delivered.

Today WaitForDeliveries loops while rd_kafka_outq_len is above zero and the deadline has not passed, calling rd_kafka_poll for 100 ms each round and then onStep. Polling only serves delivery reports. It does not make librdkafka send a batch that is still lingering. With linger.ms set to 200000, the wait simply runs out. I want rd_kafka_flush instead, because it sends the queue at once and also serves reports. But one long flush would starve onStep, so I keep the stepped loop. Each step flushes for the smaller of the time left and 100 ms, rounded up to whole milliseconds so a tiny remainder never becomes a zero timeout. The loop stops when the time left is no longer positive. The final rd_kafka_poll(0) and the return value stay as they are, and the header comment needs to say the wait skips linger.

The test should build a producer with linger.ms=200000 and produce three numbered messages. It then waits with a 30000 ms timeout, which is far shorter than the linger. It should expect true from the wait, a delivered count of 3, and the topic read back in order. Under the old polling this would probably fail.